The OS layer can parse a GUID from its registry text form, but it offers no way to go the other way. Code that writes GUIDs into registry keys or values needs the braced, hyphenated uppercase form the registry itself uses. Please add that conversion so callers stop formatting GUIDs by hand.

The header already has guidFromString, which reads "{53D34AA7-32B0-4188-9B01-67BE1C455AE2}" with braces optional and either case accepted. The reverse direction is missing, so anything that writes a CLSID or IID back as a registry key name probably formats it ad hoc. I'll declare guidToString next to the parser. It takes a const GUID& and returns a tstring, because the registry APIs here work with the platform text type. That means the header has to include os_text.h. I'm also adding a REFGUID typedef alongside REFIID and REFCLSID, since COM-style signatures that take a plain GUID expect that name.

The output must be fixed: braces, uppercase hex, hyphens in the standard 8-4-4-4-12 grouping, and every field zero-padded so leading zeros survive. Data4 splits across the last two groups. A test should round-trip through guidFromString. It should also check exact output for a GUID with leading zeros in each field and for the all-zero GUID.